When a data file holds fewer rows than its header declares, the reader reports one combined message, "Token (number) expected: the data ends after 4 of the 5 rows declared". That makes it differ from the plain "Token (number) expected" given for every other missing number, and standard output shows the extra detail too. Standard output should show only the usual message. Standard error should still give the file, the line and the message, followed by how far the rows got.

Right now `EndedEarly` builds a single string. It is "Token (number) expected: the data ends after r of the N rows …", plus ", and after i of the M values of the next row" when `i > 0`. It passes that string to `tools.Fail(in, message)`. Because the detail is welded into the message, callers cannot tell the standard message apart from the explanation. So the driver prints it on standard output too, and any check that compares messages sees a one-off text. One option is to split the string at ": " wherever it is printed, but that is fragile. I would rather have the error carry the explanation as its own field. `Fail` takes the message and a cause, and `FileTools::Error` exposes the cause next to the message and line. `EndedEarly` then passes "Token (number) expected" and moves the cause string in. The driver's printing probably needs a look so that standard error appends ": cause" only when there is one.

For tests, the filer test's `ReadFailure` gains a cause. Each case checks it, with an empty default for errors that have no cause. The short-row cases pin both the row-only cause and the one mentioning the next row's values, including the huge declared counts. In the driver test, the `Case` gets a cause field that defaults to empty. Standard output must equal the message alone. Standard error must be "bad:line: message", plus ": cause" only when the cause is non-empty, so that ordinary errors keep their current form.